When a recent-file entry or an output-file entry in the menu points at a file that has since been deleted, the program reports "<name> no longer exists" in a warning that offers both OK and Cancel. Cancel means nothing here: the missing file is a fact, and the stale recent entry is dropped whichever button is pressed. The two buttons suggest the user has a choice they don't have. The notice should offer only OK, and the tests that cover the vanished-file paths should check which kind of message is shown, so the buttons cannot drift back.

Today, OpenFileItem in the shell form calls ShowMsg with mkWarningOkCancel when a recent entry's file is gone. It then removes the entry from FileNameList and calls FixFileNameList, ignoring the answer. OpenOutFile does the same with mkWarningOkCancel when an output file's FileName no longer exists, and then returns. Neither path reads the result, so Cancel changes nothing. The message kind is simply the wrong one for a pure notice.

The fix is to pass mkWarningOk at both call sites. I could instead keep the two buttons and let Cancel keep the recent entry. But that would be a new behaviour nobody asked for, and a list entry for a missing file has no use. A plain acknowledgement matches what the code already does. The text "no longer exists" stays as it is, and so does the severity as a warning. Only the buttons change.

In the documents test file, vanishedRecentEntry already compares msgs_->Shown.back().Kind against mkWarningOkCancel. It has to expect mkWarningOk, and I'll note why next to it, since there is nothing to cancel. It still checks the text, that FileNameList is empty, and that the recent entries are gone. outputEntries checks only the text after deleting RUN.OUA and calling OpenOutFile. I'll add a Kind check there too, so the output path is covered the same way as the recent path. After that the test re-reads the deck and expects the output viewers to be closed and the entries rebuilt. That part does not depend on the button set, so it stays unchanged.

The same file has data functions, startNames_data and viewerSaveAsWritesCopy_data, whose QTest::newRow chains pack several string literals onto one line. Running the formatter over the file splits those chains across several lines, and realigns the trailing comment on the "message" column. That is layout only. Row names, column values and expected messages such as "File @/LOCKED.LST is read-only; it was not changed." stay byte for byte the same. I'll accept it rather than hand-fight the formatter.

Elsewhere, the plot dialog tests are moving from the literal "This plot" to the plot's windowTitle, captured before the close or trigger where the window may be destroyed. That comes from how the save question names an unnamed plot. It is a separate concern from the button kind, though it lands alongside.

Edge cases I want to keep pinned: the recent-entry path must still remove the entry whatever the user presses. The output path must still return without opening a viewer or changing the current directory. The tests should assert the exact kind on the last shown message for both paths, not just the text. Then a future change back to two buttons fails loudly. I should also probably look for other "no longer exists" call sites that still use OkCancel.